A file that is written while it is being sent can arrive as a mix of two versions, and the receiver treats it as whole. This happens with a single file on a plain or sealed link and with a file inside a folder archive. When a file changes mid-read, the link should fail and no complete copy should be vouched for. The sender should be told to send it again.

Today PayloadSource offers changed_at(), which returns the modification and status change times of a regular file and zeros for other sources. Nothing compares those times across the length of a send. send_payload reads the file in chunks, checks only that it did not shrink, and then writes the checksum. So a file rewritten in place still ends with a valid checksum over mixed content. The sealed path in send_offer has the same gap. TreeStream checks only the size when it opens each file.

I'll replace changed_at with version(), which returns a struct stat, and still(version). still() asks a shared disk::same_version helper to compare size, mtime and ctime, and it always holds for memory or streamed sources. A pair of timespecs leaves out size and can't be shared with the folder code, which is why I'm not keeping it. The check has to come before the last bytes or the checksum go out. In the plain path that means no checksum is sent. In the sealed path the final read fails with ESTALE and a note is posted. In the archive the final archive_write_data is withheld.

A file that was only touched also fails. The times can't tell a touch from a write, and that cost is acceptable. One catch: a write within the clock's grain might not move the times. A test should therefore set the times back first, rewrite one byte mid-read, and expect the "changed while it was sent" error. It should also show that a fresh version() is still.